The channel-kinds header defines the kind table and also keeps a namespace of radio-wide image addresses. That namespace holds the channel record bases, bank counts and flags, scan maps and lists, priority and emergency pointers, budget words and the maximum frequency. Banks, channels and tests reach into it for addresses that are not about record kinds. The header should only describe the record kinds and their regions. Radio-wide addresses should be defined in one shared place for the image. The maximum channel frequency should belong to the channel code. Callers should use those homes so that no address is defined twice.

Right now the kinds header has two jobs. It carries datChKindInfo and datChKindOf, and it also carries the datChAdr namespace. That namespace mixes channel slot geometry (kChannelSlots, kMain, kExt), scattered single-byte pointers such as kPriorityCh, kPriorityEna and kEmergencyEna, the bank count words at kBankCounts and the bank flag byte at kBankFlags, the budget words kUsed1 and kUsed2, and kMaxFrequency. datChBank also carries its own Word/SetWord helpers for big-endian words, and the tests carry chtest::SetWord. So the image layout knowledge is split between a channel header and ad-hoc helpers.

I'm removing datChAdr entirely and pointing callers at cmcImageMap, which the header comment will now name as the source of image addresses. Some names become clearer there. kMain becomes kChannelMain, kUsed1 becomes kBudgetWord1, kPriorityEna becomes kPriorityFlags and kPriorityCh becomes kPriorityChannel. kMaxFrequency moves to datCh, because it is a channel value clamp and not an address. The big-endian word access moves onto cmcEeprom as GetWord/SetWord, so datChBank's private Word/SetWord go away. I could have kept datChAdr as aliases onto the new names, but that would leave two spellings for each address and keep the kinds header coupled to the map. A clean cut forces every caller to compile against the single source.

Every user of datChAdr has to switch: datChBank.cpp, datCh.cpp, the bank tests, and probably other channel or list files I still need to grep for. The values must stay exactly as they were, for example the bank counts at 0xA0CB and the bank flags at 0xA090. Existing tests already pin much of this down: FlagsAreOneBitPerBankFromBitSeven checks the flag byte, and the Budget cases check the budget words. A small check that cmcEeprom::GetWord and SetWord are big-endian, high byte first, would guard the replaced helpers.